A dataset's in-memory rows drift from the database. When a transaction that posted, appended or deleted rows is rolled back, the dataset still shows the changes, with the current row and state left wherever editing ended. Rows changed by some other statement's UPDATE are never refreshed. A failed reopen leaves the dataset closed and the old statement lost. Screens that list rows joined from several tables, or computed columns, have no read-only, typed dataset to use. Datasets should stay faithful to what is actually stored, so grids never show data that is not really there.

Today `reopen` is an inline `setStatement(st); open();`. Since `setStatement` closes the dataset first, a statement that fails to read leaves the dataset inactive and its previous statement gone. Rows are loaded by `openRows(bool)` straight into the member column tables and `rows_`. `post` keeps the held rows in step with the dataset's own writes, and nothing else touches them. A transaction rolling back therefore leaves phantom appends, vanished deletions and stale edits in memory. An UPDATE issued elsewhere on the same table is simply never seen.

I want rollback to be exact and cheap. Reloading every open dataset after a rollback would lose the current row and cost a full read. Snapshotting the whole row store at the start of a transaction wastes memory on rows that never change. The row store already encodes a changed row anew into its arena. If I guarantee that a block is never freed before its store, a journal entry only needs a pointer to the old row's bytes. So a unit of work records, newest first, entries of kind Added, Replaced or Erased for a row. It also records one Position entry per dataset per unit holding state, `cur_`, `bof_`/`eof_`, the edit buffer and `modified_`. `noteRow` writes these entries, `undo` applies one, and `undone` finishes by emitting a new `restored` signal, since views can no longer assume anything.

There are edge cases. A dataset may be deleted before the unit ends, so entries hold a `QPointer`. A dataset may also be reopened inside the unit, which leaves pointers into a store that no longer exists. A `generation_` counter, bumped every time `rows_` gets a new store, lets `undo` skip entries from an older generation. The Position entry is taken only the first time a unit touches the dataset, so rollback returns to where it stood before the unit, not to a midpoint.

For outside updates, the connection will tell watchers the table and keys of rows updated in place, once the change is committed. Dataset inherits the watcher interface privately. In `rowsUpdated` it finds each key with `rowOfKey` and reads the row again with `readStored`. That function returns false when the row is no longer found, and I still need to decide how such a row is treated. A report has no key column, so it probably has to ignore these notices. `connectionClosing` lets the dataset drop its hold before the connection goes away.

For `reopen`, the load should build into a local column layout and row store and swap them in only on success. That is why the column vector, the two name indexes, the quoted names, the UTF-8 names and `keyCol` are gathered into a `Layout` struct, and `openRows` becomes `load(const Statement&, bool)`. Reports use the same path. `report_` maps column names to types, unnamed columns read as text, and editing is refused. The row store also stops reading the engine handle directly: it encodes from the shared stored-value form that `Statement::row` fills, and `toStored`/`fromStored` become the single conversion.

Tests should cover rollback: an appended row disappears, an erased row returns at its position, a posted edit reverts, and the current row, state and edit buffer come back. A dataset reopened or destroyed within the unit must not break rollback. An UPDATE by another statement must show up only after commit and never after a rollback. A reopen with a bad statement must keep the old rows and state. A report must refuse edits and type its columns by name.